A test record shown as JSON leaves out the answer history and the practice exam scores. Anyone who edits a record that way and builds it back silently loses both. The reader also refuses JSON that carries them, because it treats them as keys that are not part of a record. Those two parts should appear in the JSON whenever the record has them, in a readable form with times in seconds since 1970. They should be read back, and malformed entries should be rejected with a clear message. A record that goes out to JSON and back in should come back unchanged.

Today RecordToJson writes the text and integer settings, each outcome set as keys or a key-to-value map, and then the book counts. It never touches record.m_history or record.m_examScores. RecordFromJson builds a known-key set from "books" and the field tables and rejects anything else as "not part of a record and would be lost". So a round trip through JSON drops the answer history and exam scores. Even hand-written JSON containing them is refused. The header comment promises a record "for people and scripts", so the JSON should carry everything the record holds.

For output, I want each history key mapped to an array of objects {"time", "answer", "right"}. The exam scores become an array of objects with time, table, questions, correct, passMark and passed. Both follow the existing Quoted style and the two-space indentation. Each is written only when non-empty, so current output for records without them stays byte-identical. Both go before BookCounts, which writes the last member, so each block ends with a comma and newline. The answer letter is written raw. That works because it can only be A to D or "?".

For input, I add both names to the known set and read them after the sets. The integer parser already checks that a value is a JSON number, whole, and within the 32-bit range. I need that same check for times, question counts and pass marks, so I pull it into a WholeNumber helper that takes bounds and returns an optional. The int fields then use it with the same -2147483648 to 2147483647 range and the same message. Times get bounds of plus or minus 2^53, the range where a double holds every whole second exactly. Counts and pass marks get 0 to 2147483647 before the narrowing cast.

I check the shape strictly. Each history entry must have exactly three fields, a whole time, a one-character answer from "ABCD?", and a boolean "right". Each exam must have exactly six fields and a string table. A non-object entry turns into an empty object, fails the size check and gets the shape message. Keys and table names go through ToAnsi like the set keys, so characters outside the code page produce a named error instead of being mangled. The exam rules (1 to 100000 questions, correct no more than questions, pass mark 1 to 100) already live in the binary reader, ReadScore. I'd rather not copy them, so ExamScore gets an IsSound method that both readers call. ReadScore keeps its own unsigned upper-bound and passed checks, then returns IsSound. Its lower bounds now come from IsSound.

The header comment should describe the two new members. The shape messages should name the expected form so a script author can fix input without reading the source. I'll keep the text of those messages in constants because several paths return them.

Tests should pin a round trip with two answers on one key and one exam. They should check the exact JSON fragments and that rebuilding gives identical JSON, the same answer count and equal exam scores. The message tests should cover history given as an array, an answer letter "E", a fractional time, correct greater than questions (the full sound-exam message), and an exam missing fields (the array-shape message, matched by prefix).